Several statements in the sources run past the project's line-length limit, and the layout of constructors and one-line functions varies from file to file. In this test helper, signatureOnPaper has two such long calls. The code should follow the formatter's style so that a formatting check passes and later reviews show only real changes.

signatureOnPaper fills an image with a paper colour, then draws a cubic-curve signature and an underline with a round-capped pen. Its behaviour is fine. The problem is width: the setPen call building the QPen and the third cubicTo call both run past the column limit the rest of the code now keeps to. The same reflow applies across the project. Long calls wrap at the last argument that fits. Constructor initialiser lists go one member per line with leading commas. Short accessor bodies in the theme code are expanded onto separate lines. Running the formatter over everything, rather than editing by hand, keeps all files consistent.

In this helper I only wrap arguments. The pen colour, width, style, cap and join stay as they are, and so do all the curve control points, so the rendered image must not change. I would check that any test using this image still gives the same result, and that the formatter's own check reports nothing here after the rewrite. No new test is needed beyond that.